The program's top-level class is called Programma and lives under home/. Application-level pieces such as start-up and the audio module sit under startup/, and shared services sit under exercise/. Start-up code depends on these screen folders even though it is not part of any screen. The wanted outcome is a clearer layout: the application object named after the program (Ordiparo) and the app-level pieces grouped together, with the start-up timing benchmark still building and measuring the same path.

The benchmark's avvioOrdiparo currently builds a StatoProgramma from the given folder, loads a ModuloAudio, constructs a Programma from both, hands it the scan voice, and calls Avvio::EseguiAvvio to get the start screen. All of that stays. What moves is where the pieces live. Ordiparo takes the place of home/Programma.h and is now declared in app/Ordiparo.h. Avvio and ModuloAudio move to app/, and ServiziAudio moves to support/. SchermataAvvio stays in startup/, and the other headers are unchanged. So here I only fix the includes and declare the local object as Ordiparo. I keep the variable name programma so the rest of the function reads the same.

A name called Programma still exists in support/, and screens include support/Programma.h. Avvio.h also forward-declares both Ordiparo and Programma, and CompletaAvvio still takes Programma&. That probably means Ordiparo derives from or converts to the screens' Programma. I need to check that this call here still compiles. The main program, the test harness and the GUI tests need the same updates. The test to rely on is that this benchmark and the existing start-up tests build and run unchanged.